The canvas in a document window is one widget that both pulls state from the store and draws the page. Its fit of a new page keeps a fixed pixel margin, and it takes inputs in the same call stack as every store signal. The canvas should be a plain view that only draws. A separate bridge should push the store's state into it, batch changes made together, serve each zoom or point request once, and fit a new page to a share of the view.

Today CanvasArea connects a list of store signals to pushCanvasInputs. That hands a full Inputs struct to the CanvasRepresentable widget, which fits content inside a fixed fitMargin and reads pageToken back from inputs(). Because the widget knows the store, it is hard to test on its own, and every single signal causes its own push. I am splitting it in two. A PageCanvas widget owns the viewport (scale, origin, pageToken, fit). A QObject bridge, a child of the canvas, schedules one update per event-loop turn and then pushes state and serial-numbered requests. This is better than keeping the struct and adding a queued connection, because the canvas then never sees the store.

The area test has to follow. It asks for canvas() as a PageCanvas and can no longer expect pageToken to match at once, since the update is deferred, so it waits for it. The fitted width is now 94 % of canvas->width() in place of 600 minus two margins. The bridge tests should pin down that a fit happens once per page, that a hidden zero-size canvas fits once it gets a size, and that repeated zoom serials are ignored.